When the oxygenator's gas-flow slider is moved by holding an arrow key or turning the mouse wheel, it passes through many intermediate values. Today the case record seems to get an "ECC-gasflow is … l/min." line for each value it passes, which floods the record with steps nobody meant to log. The gas itself should still follow the slider at once. The record, though, should get a single line per move: the flow where the slider comes to rest, stamped with the time of the last step that actually moved it. A move back to the starting value should leave no line. A move still pending when the window closes must still be recorded.

Right now `ECCKontroll::GasReglage` does two things for every value change: it sets `gECCGasflode` and writes a record line. The existing venous-clamp test depends on that. It calls `GasReglage(23)`, notes that an unchanged value writes nothing, and expects the "2.3" line to be there already. That works for a single click. A held arrow key or a wheel turn, though, calls it once per step, so sixteen key presses become sixteen record lines. The cause is that the control treats each step as an event. It has no idea when a move is finished.

I want to split the two effects. The flow keeps changing immediately on each step, because the physiology should respond as the user drags. The record line, on the other hand, waits. The control keeps the pending value together with the journal clock of the last step that really changed the flow. A separate "the slider is resting" call writes one line, and only when the pending value differs from the last value recorded. The window can then drive that call from a short idle timer (it probably exposes the delay as `kGasVilaMs`) and call it on pause as well. Another option is to debounce inside the Qt window alone, or to write the line on slider release. Release never happens for keys or the wheel, though. And a window-only debounce would keep the rule out of the plain unit tests and away from the close path in the control. So the logic belongs in the control, and the window only signals rest.

The edge cases set the rules. A move that runs past the upper bound of 50 tenths keeps calling with 52 and 54, but the flow stays at 5.0. The timestamp therefore has to come from the step that reached 50, not from the last call. A move that goes up and comes back down records only where it ends. A move that returns to the starting value (after `Ladda` this is probably 0) records nothing. Calling rest twice must not write a second line. Closing the window while a line is pending must flush it, so `BegarStang` has to write whatever is waiting before it agrees to close.

Beyond the control, the window needs the timer and the flush on pause. A GUI test should check that keys and wheel each produce one line. In this file, the old test needs one explicit rest call after `GasReglage(23)` so that the "2.3" line still appears where it did before.

The new table-driven test uses a fresh `Simulation` and `ECCKontroll` for each case, with the clock set per step to "00:10:0" plus the step index modulo 10. It asserts that no journal line appears while the slider moves, that `gECCGasflode` equals the last value clamped to 50, times 0.1, and that resting twice gives exactly the expected lines. The first line must carry the timestamp of the step given as the last one that moved the slider. A final check on the fixture moves the slider to 15 and then 17, closes the window, and expects a single 1.7 line.